A few statements in the column-bound fetch code run past the project's line-length limit: the "longer than its declared size" exception in cellOf and the two SQLSetStmtAttrW calls in fetchAllBound that set the row bind type and row array size. The source should be rewrapped to the limit the formatter enforces, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Two spots in this file are too wide. In cellOf, the EProviderError thrown when the indicator is SQL_NO_TOTAL or reaches b.width keeps its message on the line that opens the throw. Its arguments are aligned under that opening, which pushes the line past the limit. In fetchAllBound, the condition that sets SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN and SQL_ATTR_ROW_ARRAY_SIZE to kRowsPerFetch puts each SQLSetStmtAttrW call on one long line. I only rewrap these to match the formatter's output. The throw gets its arguments on their own indented lines: the message with its .arg(field.Name) on one line, the "01004" state on the next. Each attribute call gets broken inside its argument list or after the succeeded( opening. The message text, the SQLSTATE, the short-circuit order of the two calls and the early return false all stay exactly as they are.

I am not going to hand-tune a layout that differs from what the formatter produces, because the next formatting run would just undo it. Nothing changes at run time, so no new test is needed here. What needs pinning down is that the project still builds, the existing fetch and truncation tests still pass, and running the formatter over the file gives no further changes. Other files probably need the same rewrapping for the check to come out clean; that still needs a look across the project.